The small result type that the lumivanectl service test uses to hold a tool run's exit status and output is simply called `Run`. That name is too generic. Inside the test fixture's body it probably collides with a name the fixture already has, which breaks or confuses the build. I want it to have a distinct name so the test builds cleanly and reads unambiguously. Its behaviour should not change.

The anonymous namespace holds a struct `Run` with `status` defaulting to -1 and a string `out`. The `lumivanectl` helper opens the tool through `popen` and fills one of these. Inside the `LumivanectlService` test body, the local results `absent`, `set` and `status` are all declared with that type. The trouble is that test bodies are member functions of a class deriving from the googletest fixture base. That base very likely has its own member called `Run`, and unqualified lookup inside a member function finds class members before namespace-scope names. So `Run` in the test body probably resolves to that member rather than to the struct, and the declarations fail or become ambiguous. I still need to confirm the exact diagnostic on our toolchain.

I could write `::Run` at each use, since names in the anonymous namespace can be reached by qualified lookup. That is easy to forget in the next test someone adds, though, and it reads oddly. Giving the struct a specific name such as `ToolRun` removes the clash for good and says what it holds. Only this file uses it, so the struct, the helper's return type, the helper's local `run` and the three locals in the test body are all that change. Nothing changes at runtime. The existing test already pins down the behaviour: exit status 1 and `{"service": false}` with no service on the bus, then status 0, `mode 1 (music)`, and a JSON state with `service` true.